Loading several files and stacking them together currently uses whatever stacking options happen to remain in the shared parameter block, such as comparison range, method, normalisation and noise removal. Callers should be able to say which stacking settings the combined load uses, so the result is predictable.

Today MultiFileLoad loads up to four files into temporary slots. It copies ctx.params and overwrites only the picture words: words 4 to 7 get the slots, or -1, and words 8 to 11 get the weights, 100 or 0. The comparison, method, flag and noise words stay as the last command left them, so the composite depends on unrelated earlier state. The caller could write those words into ctx.params before calling, but that keeps the dependence on shared state.

I'll make the function take a CompositeParams by value. It fills images[i] with StackImage{inputs[i], 100} for loaded files and a default StackImage for the rest. PutCompositeWords then writes everything into a copy of ctx.params. Taking the struct by value lets the function set the pictures without touching the caller's copy. The header comment has to say the pictures are replaced, and every caller must pass settings, probably built from the multi-file settings. A test should check that the composite kernel receives the caller's comparison and noise options, the loaded slots at weight 100, and empty entries when fewer than four files load.